Several tests open the shipped Language.db read-only on their own. Each one repeats the same addDatabase, setDatabaseName, read-only option and open, and later the matching close and removeDatabase. Each also carries its own hard-coded list of the seven language columns, and the translation-coverage helper has another copy. The copies can drift apart. A test that forgets part of the teardown leaves a stale connection behind. I want one shared way for tests to get a read-only shipped database and the language column list.

Today TestLanguageDb and TestTextoPropio each build a "shipped" QSqlDatabase by hand in initTestCase. In cleanupTestCase they must close it, drop their own handle and then call removeDatabase, in that order, or Qt warns that the connection is still in use. missingTranslations does the same under "slxtest-language", inside a nested scope it needs for that reason, and keeps its own languages list. A header with database helpers already holds an inline languageColumns(), so the same seven names appear in four places.

I'll move languageColumns() into the test support code as an ordinary function and have that header include TestSupport.h. Then there is one definition and every test uses it. For the connection I'll add a small RAII class, ReadOnlyDatabase. It takes a path and a connection name, opens the file read-only, exposes db() and isOpen(), and closes and removes the connection in its destructor. It is non-copyable, because two owners of one connection name would remove it twice. I'm not reusing withDatabase, because these tests hold the connection across many slots rather than for a single callback. Tests keep it in a unique_ptr so cleanupTestCase can reset it at the right time.

The order still matters. The test's m_db copy must be cleared before the holder is reset, otherwise removeDatabase still sees a live handle. Since the constructor does not report failure, callers must check isOpen(). The helper returns its "cannot open" message in that case, and the tests QVERIFY it. After the change both test cases should still read the LocGuru columns and reach the same teardown without connection warnings.